When a DXF block that contains another block is inserted more than once, each copy of the inner geometry should end up where its own INSERT puts it: the outer block's translation, a mirror, and each column of a column-array insert should all apply. With the importer's block cache reusing expanded geometry, nothing currently guarantees this, and a cached copy could keep the placement of the first insert. Wrong placement silently corrupts imported drawings, so reused nested blocks need to import with the right coordinates, arc directions, centres, order and layers.

The block-cache tests I have so far cover whether a kept reading is copied where its expansions come out empty, with the entity count and warning text checked. None of them puts a nested block under several different inserts and then checks where the geometry lands. The cache is meant to save re-expanding a block. The risk is that it hands back geometry already transformed for one insert, or transforms the inner block once and the outer block again for every later use. Counts alone would not catch either mistake. This test is what decides whether the importer needs fixing too.

The test loads a small fixture through a shared fixture helper, which I include from the dxf fixtures header. INNER holds a line (0,0)-(1,0) and a quarter arc of radius 1 about the origin. OUTER inserts INNER at (10,0) and then draws a line from (5,5) to (10,1). OUTER is inserted at (100,0), at (0,100) mirrored with scale (-1,1), and at (0,0) as two columns 50 apart. That gives four copies of three entities, in the order the inserts appear, for 12 entities in total. Each copy needs its own absolute coordinates.

The mirrored copy is the sharpest edge case. The arc has to flip to clockwise, and its centre moves to (-10,100) rather than (10,100). The second column has to come out at x offset 60, not reuse the first column's 10. In every copy the OUTER line is expected to run backwards, from (110,1) to (105,5) in the first one, so that it continues from the arc's end. That checks that reordering still happens on transformed geometry. Only arcs carry a centre, so I compare xc and yc only when isArc is set.

The test should fix the exact entity count with an ASSERT, so indexing stays safe. It also checks a pathCount of 12, sequence numbers 1 to 12, the isArc and clockwise flags, and both endpoints within 1e-9. Layers matter too: arcs carry "ARCS" and lines "0", so layer inheritance through nested inserts is checked as well. ExpectWellFormed guards the general drawing invariants. If the test fails, the fix belongs in how the cache applies each insert's transform, and this test then stands as the regression check.